The test for applying link inputs still walks the old entry table, `EntryOptions`, and its `entry` field. The project has moved to a single entry table, `Entries`, whose rows carry an `id`. The test needs to follow that table so it builds again and keeps checking that every entry shows its linked text or its start text.

The `applyShowsTheInputs` test loops over `EntryOptions` by index. It takes each row's `entry` control, then compares the view's text with the linked value, falling back to `Layout::Of(entry).text` when the link leaves that entry out. Elsewhere the entry tables are becoming one: `LinkInputs::entries` is now sized by `Entries.size()`, and callers read `Entries[i].id` and `EntryRow`. So this test stops compiling unless it follows the new table.

The least-change fix is to loop over `Entries` and take `.id` from each row. The index pairing with `inputs.entries[i]` then holds by construction, because that array is declared with the same size and its comment gives the same order: the five usage entries, then the custom capacity. The start-text fallback and the custom-field visibility check need no change. The test itself should still pin down that omitted entries show their start text and given ones show exactly what the link gave. Other tests that name `EntryOptions`, `UsageOptions` or `CustomBattery` probably need the same rename, and they still need a look.